The status line at the bottom of the window shows every message in one amber colour. A failed save, a successful save and "Reading: file" all look alike, so a user cannot tell at a glance whether something went wrong or simply finished. Messages should be told apart by kind: errors, confirmations and progress. That difference should also be readable by someone who cannot distinguish colours.

Today `show_status_message` always pushes `STATUS_MESSAGE_COLOR` and prints `view.message.value_or("")`. An empty message still gets the colour pushed and popped. The view only carries a `string_view`, so the renderer has no idea what kind of message it is drawing. I'll have `StatusView` carry a tone next to the text. The status message becomes a small type holding text and tone, and it converts implicitly from plain strings with `Error` as the default. That keeps the many existing error assignments untouched, and only the save and read-progress paths need to state their tone. Colour alone doesn't help colour-blind users, so each tone also gets a mark placed in front of the text: a warning sign, a check mark, or nothing for progress. The mark glyphs also have to be added to the font's glyph set, where interface texts are gathered. Otherwise they render as missing characters.

In the renderer, when there is no message I'll print an empty text and return early, without pushing any style. Style lookup goes through `tone_style`, which clamps an out-of-range tone to index 0, the error style, the same way `state_style` does. Building the shown string lives in a separate function, `shown_status_message`, so tests can check it without ImGui. Tests should check the mark prefix for each tone and that all three colours differ. They should also confirm that a plain string becomes an error. An `operator<<` lets gtest print the message type.